When a run is refused during set-up, output files that the run only creates are left untouched, but the run log (for example modell_0.log) is still appended to during set-up. A refused run therefore leaves stray lines in the log of a former run, such as a half-written flow-time distribution. A refused run should leave the log exactly as it was. A run that passes its checks should get its set-up lines in the original order, written after the outputs it creates. Appends made after set-up, and appends outside any run, should behave as they do today.

Today RunFiles holds whole-file creations. createOutputFile hands the text to hold, and createHeldOutputs writes everything in heldOrder once checkOutputsCreatable has passed. Plain writes wait in heldWrites. Appending has no such path. Code that appends to the log during set-up writes to disk at once, so a refused run has already changed the log by the time it is turned down. The surface-routing flow-time case, where zones 2 and 3 are the only ones filled, shows this: it stops with code 61 but has already written "Flow time distribution:" into modell_0.log.

I'll add appendOutputFile, built like createOutputFile. When a run is current and has not created its outputs yet, the text is queued in a new list kept in call order. Otherwise it goes straight to the file in append mode. I can't use the keyed held map, because it keeps one text per canonical path and later appends would overwrite earlier ones. Queued hold(write) lambdas would work, but a plain list of path/text pairs is simpler and lets a failure be reported. writeWholeFile gains a mode argument, so append and create share the same error handling.

createHeldOutputs runs the appends only after the creations and only if they all succeeded. An append to a file created in the same run then follows its header. A failed append is reported as "a log" through the same FATAL message, which I pull out into a helper. The queue is cleared together with held and heldOrder.

The test should cover both paths. In the checked run, the log must stay unchanged until createHeldOutputs, then contain the queued lines in order. The table must read header then appended text, and a later append must go straight to disk. In the refused run, the log must be unchanged and the table absent. With no run, an append creates the file, adds to it on a second call, and returns ENOENT for a missing folder. The callers that append to the log, probably the surface-routing module among them, still need to be switched over, and that module's test should then expect an untouched log on failure.